The application object does nothing when asked to check for updates. "Check for updates" in the menu has no effect, and the scheduled check at start never runs, although the update mode and the last-check date are already stored in the settings.

Wanted: a manual check opens the update window, and once an update has been applied the program restarts if one is needed. A scheduled check, when due, runs in the background as either a check or a download, depending on the settings. If updates are not set up, a manual check should say so instead of failing silently.

At start, the form catalogue's definitions should also be marked obsolete from the local update manifest.

Today `CheckAutoUpdate(bool)` is an empty inline body, and its comment says outright that the update window and the background check live elsewhere. `UpdateAtStart` calls it when `HandleAutoUpdate()` is on, then opens the local update manifest. So every scheduled run is a no-op. `AutoUpdateCheckDue` and the stored last-check time exist, but nothing acts on them. `IAppShell` can show only an error box, so the object has no way to ask a question, show plain information, or put up the update window.

The update engine (`TAutoupdate`) needs program-level pieces: an HTTPS client, an unpacker, a launcher for the updater, the update settings, and a way to post back to the GUI thread. I don't want the application object to build those itself. Instead I'll give `TAppOptions` a factory function, `NewAutoUpdate`. An empty factory means the program has no updates. The object calls it lazily on first use, through `AutoUpdate()`, and keeps the engine in `FAutoUpdate`. On creation it points the manifest copy at the local storage folder and hooks `OnManifestSaved` so the local manifest reopens after a background check. That hook runs on the worker thread, so it captures only the manifest pointer and the path, not `this`. Because the engine owns a thread, the destructor must reset it before `FreeData`, so no callback reaches a half-destroyed object.

`IAppShell` gains three methods:
- `ShowInfoBox`;
- `AskYesNo`, probably for the restart question;
- `ShowUpdateWindow`, which is truly modal and owned by the calling view.

`CheckAutoUpdate` takes an optional owner view and gets an overload that takes `now`, so tests can drive the schedule without touching the clock.

The behaviour splits by whether the check is manual or scheduled:
- **Manual, no engine:** shows `kUpdatesNotConfigured` as information.
- **Manual, background work already running:** shows the background-update box and stops.
- **Manual, otherwise:** opens the window. Then, if `UpdateDone` is set, it runs the after-update steps. The engine is cleared in every case, including when the window throws.
- **Scheduled:** shows the same box if the engine exists and is busy. It returns quietly if the check isn't due or there is no engine. Otherwise it starts `ThreadedUpdate` when the root's automatic-download setting is on, or `ThreadedUpdateCheck` when it is off, and records `now` as the last check.
- **Scheduled, engine fails to start** (for example, no download folder): swallow the exception, because it isn't the user's concern.

After an update:
- If no file needs a restart, only `OnUpdateDone` runs.
- If a restart is needed and `CanCloseApp(false)` passes, the engine starts the updater, which waits for this process, and then all views close.
- Otherwise the user gets the "Automatyczny restart" box and `OnUpdateDone` runs.

Separately, `UpdateAtStart` should call `UpdateReportsObsoleteFlag` on the form catalogue, when one exists, using the freshly opened local manifest.

The program's shell must implement the new shell methods, probably with a form around the engine plus a GUI-thread dispatcher. The fake shell in the tests must record info boxes, questions and window openings. The tests need a fake update server with a signed manifest containing one file that needs a restart. They should check:
- a manual check with no factory shows only the not-configured box and opens no window;
- a manual update that needs a restart launches the updater with wait and closes the views;
- an update with no restart only calls `OnUpdateDone`;
- a scheduled check that is not yet due does nothing and leaves the last-check date untouched;
- a due check starts a background check or a background download according to the setting and stamps the date;
- a check while background work runs shows only the info box;
- the engine is cleared after the window, even when it throws.